In the scan results panel, the result list is a flat, fixed view. Clicking a column header does not sort the rows. Double-clicking a row or pressing Enter on it does nothing. Hovering over a row gives no hint of what the finding is about. With many findings and long paths, users cannot reorder the list or see a finding's full details without squinting at a truncated column. Users should be able to sort the list by any column, get a tooltip with a row's details on hover, and open a details window for a row by double-clicking it or pressing Enter.

Today the SUBMAIN_RESULT panel builds its list through ReadListViewInfo with kListWithCheckBoxes and nothing more. In the panel's WM_NOTIFY handling, the only list notification acted on is NM_RCLICK, which opens the select-all/none menu for either the result or the ignored list. Column clicks, double-clicks, Enter and info-tip requests from the result list all fall through unhandled. So the list keeps the order the rows were inserted in and can show no more than the cell text.

Elsewhere, rows now carry an LPARAM, namely the index into the dialog's result entries. The list view gains RowData and SortByColumn, and DeleteAllRows clears any sort arrow. That means each row can be tied back to its finding, whatever order the list has been sorted into. This panel has to use that LPARAM, not the row position, whenever it asks the host about a row. My plan is to add LVS_EX_INFOTIP to the result list's extended styles. Then, when a WM_NOTIFY comes from resultList_'s window, I send it to one handler. That handler returns whether it took the notice and what result to give back.

For LVN_COLUMNCLICK I call SortByColumn with the clicked sub-item and a comparer that defers to the host's CompareResultRows. The lambda captures the host pointer and returns 0 when it is null. The panel does not own the finding data, so keeping the comparison in the host means the panel holds no copy of that data. NM_DBLCLK carries an NMITEMACTIVATE whose iItem can be -1 when the click lands on empty space, so I act only when it is at least 0. NM_RETURN has no item of its own, so I ask LVM_GETNEXTITEM for the first selected row and do nothing if there is none. Both of these paths go to a single ShowResultDetails. It selects the row, fetches the host's ResultRowDetails for that row's data, skips the dialog when the text is empty, and otherwise runs a modal details dialog owned by the host's window.

The info tip needs care. The notification arrives as a const NMHDR, but LVN_GETINFOTIPA expects me to write into its pszText buffer, so I cast away const on that one structure. I return early when the host is missing, the buffer is null or cchTextMax is not positive. I copy at most cchTextMax - 1 characters and then terminate the string. Long details are cut off rather than running past the buffer. The list is ANSI, so I handle the A form of the notice.

Any notice the handler does not take still falls through to the existing NM_RCLICK code, so the right-click menu on both lists keeps working. The ignored list gets none of this. The panel needs the details dialog header, and the host interface must offer CompareResultRows, ResultRowDetails and OwnerWindow. Those still need checking on the host side.

Tests should cover these cases. Clicking a header reorders rows through the host comparer, and RowData still maps each row to its finding afterward. A double-click on empty space and Enter with no selection both do nothing. An info tip longer than the buffer comes back cut off and terminated. A row with empty details opens no dialog. Right-click still opens the menu on both lists.